A profile path given by VELLATO_PROFILE can point at anything, and a FIFO there is mishandled. Reading waits for a writer that never comes, which hangs the program. Writing would replace the FIFO with a regular file. Instead, a FIFO should read as empty, so every lookup returns its default. A write to it should fail and leave the FIFO where it is.

Separately, WriteProfileString accepts keys that begin with ';', '#' or '['. Those keys are written but come back as comments or section headers. Such writes should be refused, just like other names that would not read back.

Right now IniDocument::set checks a few things. The section must pass validName with "]\r\n" forbidden, and the key must pass with "=\r\n" forbidden. The value must not contain CR or LF. A key such as ";k" or "#k" passes all of these. It is written as ";k=v", which the reader treats as a comment. "[k=v" probably parses as a malformed section header. In either case the write appears to succeed but the value is lost. Adding ';', '#' and '[' to the key's forbidden set would be too broad, because those characters are harmless inside a key like "a;b". Only the first position matters, so I will reject a key whose first character is one of them, with a comment saying why. A leading space is already refused, which the existing " k" case shows.

The FIFO problem happens because the path comes from the environment and is opened as if it were a regular file. A blocking open for reading on a FIFO with no writer never returns. The replace path writes a temporary file and renames it over the target, so it would swap the FIFO out. What I want is for the read path to treat anything that is not a regular file as empty, without blocking. The write path should refuse such a target and touch nothing. The details probably live in the atomic-file and profile code and still need a careful look there.

The replacement sequence also gains a link step. Like the other steps, it must be covered by failure injection. A failure at that step has to return false and leave the old contents intact. I will add it to the steps that FailedReplacementLeavesTheOldFile loops over.

For the tests, I will add ";k", "#k" and "[k" to RefusesWhatWouldNotReadBack, which also checks that the file text is unchanged. The FIFO test runs under a watchdog, so a regression fails the run instead of stalling it. The test creates the FIFO with mkfifo. It checks that GetProfileInt returns its default of 7 and that WriteProfileString returns false. Finally it uses lstat to confirm the path is still a FIFO.